The tone stream guesses when a play has ended from timing alone. A background watcher queues trailing silence if no new tone arrives soon after the last call returned, and a dry stream counts as mid-play only if the next call came within a short window. A stall of the whole process, or a handler that pauses briefly between tones, fools both guesses. The result is clicks, a play's tail heard at the start of the next play, or tones that land off the beat. The end of a play should be stated by the program, not inferred.

Today ToneStream starts a watcher thread in its constructor that runs trailEachPlay. After each call to play returns, the thread waits until max(beatAt_ - trailAhead, lastReturn_ + nextCallWithin). If no further call has come by then, it writes trailFrames of silence, provided the stream is open, the clock is still before beatAt_ and the device is Running. restartIfStopped makes a similar timing judgement: a dry stream counts as midPlay only if started_ is set and the previous call returned less than nextCallWithin ago. Everything hangs on the guess that a person needs longer than that window to start the next play. Supporting it takes a mutex, a condition variable, a calls_ counter and lastReturn_.

The guess fails both ways. A handler that does some work between two tones is treated as a new play, so a stalled stream restarts afresh rather than keeping the beat. Trailing silence can also land in the middle of the play. And because a stall of the whole process stops the watcher as well, the comment already admits the thread cannot tell a late return from the end of a play. The one party that really knows a play is over is the caller: the event dispatch when a handler returns, or a program that plays outside dispatch at its own pauses. So I would rather be told than keep tuning windows.

I replace the thread with a plain endOfPlay method and a playing_ flag. play sets playing_ after restartIfStopped has run, so the first tone of a play sees it false and starts afresh. Every later tone sees it true and counts a dry stream as stalled mid-play, however long the caller took between tones. endOfPlay clears playing_ and returns early if the stream is not open or nothing was seen queued. Otherwise it reads the queue, as restartIfStopped does before asking for the state. It then writes the trailing silence only while the clock is before beatAt_ and the device is Running. Silence into a queue that has already run dry would only delay the next tone. The margin still holds the last tone when endOfPlay runs, so there is no need to aim ahead of the queue's end the way trailAhead did. nextCallWithin, trailAhead, the mutex, the condition variable, closing_ and the join in the destructor all go.

Dropping the mutex assumes play and endOfPlay are called from the same thread. That holds if the dispatch calls both, but it still needs a look wherever tones are played from. The process-wide wrapper gets a free function that forwards to endOfPlay. It must not build the ProcessStream if no tone was ever played, because a program that sounds nothing should open no device. A flag set by PlayOnSoundDevice guards that.

Other places have to change too. The event dispatch must call the new end-of-tones function when a handler returns, and that still needs wiring and checking. The beep test program should call it at each pause:MILLISECONDS, so a pause ends the play the way a person between plays would. Its header comment needs updating to match.

The capture tests should pin down a few things. After a pause, the last tone of a play is followed by silence and is not cut or carried into the next play. A tone after a pause starts afresh rather than on the old beat. A long gap between tones inside one play, with no end signalled, keeps the stream on its beat and puts no silence in the middle. A program that never plays and only ends a play should open no device.